The check that vets datos.dat before the library loads it reads the whole file into memory first, whatever its size. A file far larger than the game's data, whether placed there by mistake or on purpose, gets read in full and can exhaust memory before it is ever refused. I want such a file turned down outright, with nothing read, while the real game file (about 5 MB) still passes as it does now. A test should prove the refusal comes without the read, and the file's header comment should list this case too.

Today the path form of RevisorDatos::Revisa opens the file with fopen and reads it in 65536-byte chunks into a vector, then hands the bytes to the in-memory check. Nothing looks at the size first, so the vector grows to hold whatever is on disk. My fix in the checker is to open a descriptor, fstat it, and refuse anything over a fixed ceiling before reading. The ceiling sits far above the game's file and far below anything that would strain memory. Reading in chunks and stopping once the total passes the limit would also bound memory, but looking at the size up front means no bytes are read at all.

The test has to show that the file is not read, not only that it is refused. A reader that swallowed 3 GB and then returned 1 would pass a plain check on the result. So I write the good file, then use truncate to extend it to 3 GB. The extension is sparse, so the disk cost stays small. Before the call I cap RLIMIT_AS at the current address-space use plus 256 MB. I take the current use from the first field of /proc/self/statm times the page size, which measures the same virtual size the limit counts. Any attempt to buffer the whole file then fails, so a reader that holds all of it cannot pass.

I restore the old limit before asserting, so gtest's own reporting never runs under the cap. Then I expect 1 and remove the file. The test needs fstream and sys/resource.h added to the includes, and I add a line to the header comment for this case.